The burst-grid scaffolding in the transport loop tests can't be reused. This is the beat grid of tone bursts, the loop cases, the rig that loops or exports a selection with tempo, pitch and metronome, and the onset and level probes. All of it lives in an anonymous namespace inside one test file. The playback-start behaviour is being reworked, and further tests need to check what is heard on the same grid. Those checks should not copy this code. The helpers should be shared by any test that wants them, and the existing loop tests should keep running as before.

This test file defines its whole fixture world privately. The anonymous namespace holds `beatCount` and `loopFirstBeat`, the per-beat frequency `burstHz`, which keeps a beat and the ones 1, 2, 4 or 7 later at least 1200 Hz apart, and `firstBeatAt`. It also holds `burstRecording`, which lays a decaying tone burst on every beat, and `silentGrid` for metronome-only runs. Next come `LoopCase` with its printing operator, `pitchOf`, and `LoopRig`. That rig hands the model even beats, switches tempo and pitch on when the case asks, selects `beats` beats from beat 8, and can enable the click, loop while collecting the left channel, or export the selection block by block. Last are `onsetNear` and `burstLevel`, thin wrappers over the `heard::` helpers. The `TransportLoop` suite then uses all of it.

Alongside this, the player's position rule is changing. Other tests now expect a step at P to sound from P + 1, so a loop's first step sits one frame earlier. After a non-looped run the position should be back at the selection start. There is also a new server test for stop-then-play starting with the whole first beat. New in-process checks of how a loop or a restart begins will probably want the same burst grid. Copying roughly 130 lines of helpers into a second file would let the two copies drift apart. So I am moving them, unchanged, into a shared header under their own namespace, `burst_grid`. This file then pulls them in with a using-directive.

I could have moved only the signal generators and kept `LoopRig` local. But the rig is where the tempo/pitch activation, the click setup and the push-draining loop live, and that is exactly what the next tests need. The other option was a header of free declarations with a separate source file. A header of inline definitions is simpler for test-only code, and it avoids touching the build beyond what the includes need.

Some details need care in the move. The functions must become inline, or live where one definition rule problems cannot arise, once more than one test file includes the header. The header needs its own includes for what the code uses: the `heard::` helpers and `metronomeClick` move there, so this file no longer includes their headers directly. `Rig`, `TestRecording`, `synth::addToneBurst`, `evenBeats` and `chain::hop` probably come in through the fakes header, which the new header should include itself rather than relying on include order. The `operator<<` for `LoopCase` has to sit in `burst_grid` next to the struct so GoogleTest finds it by argument-dependent lookup when naming parameterised cases. `TransportLoop` keeps deriving from `TestWithParam<LoopCase>`, and the using-directive resolves that.

Edge cases in the helpers must not change. These are the spacing arithmetic in `burstRecording` and `silentGrid` (first beat at half a second, room for `beatCount + 1` beats), and the 20 ms probe windows. They also include the `rateHz / 40` lead and `rateHz / 20` span of the onset search. The loop collector drains pushes as they arrive because a hundred passes would otherwise hold every block twice, and that must stay. The export loop's 10000-block cap stays too. The local anonymous namespace in this file remains, now holding only the test class and cases.

For verification, the existing `TransportLoop` cases are the pin. After the move they should pass with the same measurements: the bursts at full weight, the metronome intervals across the wrap, the exported selection's frames, and the riff's first step. Any difference would mean the extraction altered behaviour rather than just location. Including the header from a second test file will confirm it links cleanly without duplicate symbols.